The `accumulate` methods on the accumulator and PSD classes, and the bounded-count readers, still go through the tuple-and-dict argument path. That makes every call pay for building and parsing tuples. These hot per-call methods should use the faster vectorcall-style calling convention. What Python callers see must not change: the same keyword names (`p`, `x`, `count`, `out`), the same defaults, and the same errors.

Right now `accumulate` takes `args` and `kw` and calls `PyArg_ParseTupleAndKeywords` with the format "O" and a static kwlist holding "p". It then wraps the object in `kv::Input` as float32 and passes the data to `acc_trace_accumulate`. I am moving the method to the fastcall-with-keywords shape, which takes an args array, `nargs` and `kwnames`. Parsing goes through the shared `kv::parse_objects` helper, with a file-level `kP` name table and a required count of 1, so `p` stays mandatory and can still be given by name. The PSD `accumulate_impl` and the bounded-count readers get the same conversion. Because "n" no longer does the integer coercion for `count`, those readers need a small converter of their own that mimics it.

I initialise `p` to nullptr so that a failed parse cannot leave it undefined. The method table entry for `accumulate` probably has to switch to METH_FASTCALL | METH_KEYWORDS and cast to the new signature. I still need to check where that table lives. Tests should cover a positional call, a call with `p=` as a keyword, a call with no argument (which must raise TypeError), an unknown keyword, and an extra positional argument. They should also confirm that the accumulated results are unchanged.